In the zero-or-negative-count simulation test, the loop over counts labels only the reseed and draw assertions with the count. When the tally check fails, the output does not say which count caused it. Every failure in the loop should name its count.

The test loops over 0, -1, -5 and the int32 minimum. For each count it builds a ScriptedRandomSource, calls run_simulation, and checks the result through expect_tally. Then it checks that reseeds and draws are both zero. Only those last two checks stream the count into the failure message with `<< count`. The assertions inside the expect_tally helper have no such context. So if the tally is nonzero for one of these counts, the report gives the helper's line and values but not which count went wrong. Passing the count into expect_tally would mean changing the helper's signature, and probably its other callers too.

I'll put SCOPED_TRACE(count) at the top of the loop body instead. gtest then adds the count to every failure inside that iteration, including the ones raised deep in the helper. The streamed `<< count` on the two EXPECT_EQs would just repeat it, so I drop them. The checks themselves stay the same.